The merge dialog never shows the reference colour that its comparison methods work against. A user can open the reference colour window from the merge dialog and pick a colour, but nothing in the merge dialog tells them which colour is in effect. They have to remember it or reopen the other window to check. The merge dialog should show the current reference colour next to its reference button. That display should stay current after the user changes the colour in the reference colour window and comes back to the merge dialog.

Today MergeWindow gets only the parent widget, the mergepix model and an open_reference callback. Its Show() refreshes the method and contrast buttons, the bias and threshold sliders and the two descriptions from the model. It has nothing that shows the reference colour, and no access to where that colour lives. The colour is in State as ReferenceColor, a Bgr. The window needs a reference to State, so RunMergeWindow and the constructor both take a State&. The declaration in the header and the one call site in InstallSourceDialogs have to change with them.

For the display I'll use a small QLabel with autoFillBackground, named "1023" to match the dialog's numeric control naming. It goes in the grid beside the reference button at row 8, column 1. Show() sets the label's Window palette colour from ReferenceColor. The value is stored as BGR, so the QColor takes components 2, 1, 0 to get the channel order right. Reading it from the model doesn't work, since the model doesn't expose the colour and State is the shared source. Putting the swatch in State-aware code keeps the change local.

Staleness is the real edge case. The reference colour window is modeless and opens through open_reference while this dialog stays under exec(). The colour can change while the merge dialog sits in the background. A callback from that window would be cleaner but needs work in code outside this file. I'll override event() and call Show() on WindowActivate, so the swatch refreshes whenever the user returns to the dialog. That call also re-reads every model-backed control, which should do no harm. I still need to check that ReferenceColor holds a sensible value before the user has ever picked a colour. A test should open the merge dialog and check that control "1023" has ReferenceColor's colour with red and blue in the right places. It should then change ReferenceColor, activate the dialog again, and check that the swatch follows.